The study design is now carried as its own design type rather than a plain integer. The power summary lines written to file must still show the same numeric design code in the design column, so that existing summary files and the tools that read them stay consistent.

PowerSummaryCodec::Format builds each summary line from a braced list of doubles. Today it writes the design as static_cast<double>(p.design), which only works while design is an int. Elsewhere, functions such as SearchHeadingLine, SearchBytes and SearchTitleLine now take a DesignCode. Once p.design is that type, a direct cast either will not compile or ties the file format to however the type happens to be represented. The other codecs and the plan fingerprints all go through DesignNumber before writing or comparing the design field, so I will do the same here and pass DesignNumber(p.design) into the cast. That keeps the column written explicitly as the external number, not as an internal value.

Nothing else in the line changes: the order of N, row, p1, p2, the test number, MEN, MMT and alpha stays the same, and so do the power and size columns. Any code that reads power summaries back and compares the design field should also use DesignNumber, and I still need to check that. A test should format a power evaluation for each design and confirm the design column holds the same number as before.